When the AD2var acquisition card stops answering mid-run, the error ends the run, but nothing remembers that the card is in trouble. Nothing brings it back before the next run either. A failed card should stay marked failed, with its reason, until it is re-armed. The loop should then reset it and check that it really answers before a new run starts. If the card still does not answer, the reset itself should fail, within bounded time.

Today AD2var::ThrowNoAnswer is const and simply throws a VantorError naming the addresses. The card keeps no state saying it failed, so the loop has nothing to act on. The base AcquisitionCard is gaining a failure record and a Reset() that calls a virtual Rearm() and clears the record if Rearm succeeds, replacing it with the reset's reason if not. For AD2var, ThrowNoAnswer has to go through Fail() so the reason is recorded, which means it can no longer be const. The default Rearm() just calls Initialise(). That is not enough here: I want to reinitialise at the addresses actually in use, or the configured ones if ADR1 and ADR2 are still zero. I also want to keep the current output-1 count.

To prove the card answers, Rearm does one conversion on the 'u' range and starts a period with a short constant. It then waits for line 7 to go high, so a dead card fails through the bounded waits (ConversionBound, Line7Bound). Rearm is protected, because only Reset should call it. UsbBoard needs the same treatment. A test should show that a failed card reports FailureReason equal to the thrown message, and that the next run re-arms the card before its first cycle.